Reading objects from compressed object streams is wasteful when a file interleaves them. The reader keeps only the one object stream it used last, fully decoded, so every switch to another stream reads and inflates it again from scratch. Large files that hop between several object streams pay for this over and over, and the whole of each stream is inflated even when only its first objects are wanted. The reader should keep several recently used object streams open, in bounded memory, and inflate only as much of each as the objects read need.

Today `loadObjectStream` compares the requested number with the single `_objectStream` it holds. On a mismatch it discards that stream, looks up the xref entry, which must lie in the file, reads and fully decodes the stream with `readInFile`, and parses /N pairs of object number and offset from the header. `readObject` then looks up the member by index, or scans for it, checks the position against /First and the data size, and calls `readEmbedded`. A failure is remembered so it is not tried again, but only for that one stream, so alternating between two streams reloads each of them every time.

I want a list of cached entries, the most recently used first. Each entry holds a number, a result and a `unique_ptr<ObjectStream>`. The pointer lets an entry move to the front without invalidating the stream it owns. Failures stay in the list so they are still not retried. Because an `ObjectStream` inflates lazily, reading one object can enlarge its data, so `readObject` calls `trim` afterwards. `trim` drops the entries used longest ago once the count or byte limits are passed, and never drops the first entry. A stream in use that is larger than the byte budget therefore survives, and the byte limit counts only the other streams. `objectStreamMembers` returns `ObjectStream::Members`, and the pointer is still valid only until the next read, as before.

This depends on `PDFObject::read` being split into reading the stored bytes and decoding them, and on inflation that can stop at a prefix and resume later. Callers that use the members type probably need a look. Tests should check that reads alternating across several streams return the right objects, that trimming keeps the one in use, that a failed stream is not reopened, and that prefix inflation followed by the rest equals a full inflate.